The grade fix window does not handle a grade rate at the largest amount the register can store, 9,999,999,999.99. Once saved, such a rate should show in the list exactly as typed. Choosing that row again should put the same text back in the box, and pressing Change should save it again without complaint. The stored value must stay 9999999999.99 after both saves. Amounts past the limit, for the grade rate and for the salary scale, should be refused with a message that quotes the typed text and states the limit. Otherwise a saved rate cannot be edited safely.

A grade rate goes through a full round trip in the grade fix window (frmGradeFix). The typed text in txGradeScale is saved by cmdChange into tbl_GradeScale.nGradeScale. The window lists it in MSFlexGrid1. Clicking the row puts it back in the box, and the next Change reads that box again. The existing typed-value checks only refuse a grade rate below 0, so I don't know that an upper limit is enforced at all. At 9999999999.99 a value has twelve significant digits. Any display step that formats numbers with a short default precision would probably show it rounded or in exponent form. The second Change would then read that text back as a different amount or refuse it. I still need to find where the grid and the box format this column.

I am putting the behaviour on the window rather than on a formatting helper alone, because the failure only shows as a round trip. The test seeds one grade row with a scale of 711 and a maximum of 15. It types the limit into the box on the first pass only, then presses Change twice. Each pass must answer "Successful" and list the rate as "9999999999.99" in grid column 2. It must also show the same text in txGradeScale when the row is chosen again. Between passes I flush deferred deletes and take the window from WindowRegistry::loaded, because the window may be rebuilt after a change. At the end the stored column must read "9999999999.99", so neither save drifts the value.

For the edges, the limit itself has to pass, and anything past it has to be refused with a clear message. I am adding two refusal rows. A grade rate of "10000000000" must get "The grade rate must not be more than 9,999,999,999.99: \"10000000000\"." A salary scale of "9999999999.991" must get the matching salary scale message. The second row matters because it is above the limit only in the third decimal, so a comparison that rounds to the paisa first would let it through. Both messages quote the typed text and print the limit with thousands separators, like the existing refusals.

The same idea of a stored limit and refusals that name the field runs through the staff register and pay run work as well. Those tests cover padded dates, amounts at the limit saving again, and stored non-numbers that name the employee and field. The grade fix window's check and display code will need the matching changes, and I will check that they share one limit rather than each keeping its own.